The operators' organisation should serve its member devices only. Today anyone with its password can sign in from any device and get a session, and a device that was removed can simply sign in again. Such a sign-in should be refused with a reply of its own, after the password is checked. A session left on a non-member device should not count as valid or as membership.

Deleting a code in that organisation should belong to its administrator alone. An ordinary organisation's members and owner keep it.

A lost administrator device needs a command-line way to seat the administrator on another device.

On PostgreSQL, a request ended by a deadlock or serialization conflict should run again, a bounded number of times.

At present a sign-in to the developer organisation hands out a session token to whatever device code comes with the right password. The rights-matrix test relies on this: it signs in "dev-laptop" and the removed "op-gone" and expects non-empty tokens. The test for changing an operator's row does the same for the removed "op-contact". The password-reset test even signs in as a device called "x" and expects "admin_login". A removed operator's only barrier is that its rights come up empty afterwards. The session itself is still handed out and still verifies.

I want the sign-in for that organisation to check the device against its member rows. It answers "not_an_operator_device" with no session_token, and no owner_sessions row is left behind. The check runs only after the password, so a wrong password still reads "wrong_password" and tells a stranger nothing about which devices are seated. An ordinary organisation's owner is unaffected and still signs in anywhere. The tests that leaned on the old behaviour change accordingly. The password-reset check signs in as "op-none", a real member. Where the matrix still needs a token on an unseated device, I plant one with a fixture helper, probably by writing the session row directly, since the server no longer issues one. The same helper covers sessions that survive from before a removal. Verifying such a session gives "not_an_operator_device", while an operator's own session stays "valid". Scanning a private code from that device gives "not_member", and the scan log must not record it as a member.

Deleting a code becomes its own right, 'K', in the matrix. Every member of an ordinary organisation holds it, including read, create and both, as do its admin member and owner, but a stranger does not. In the developer organisation only the administrator holds it. It is not a console action, so the console flag must also exclude 'K' alongside 'W' and 'M'. The test has to pin down that the "delete" operator right, which is about accounts, does not grant it. A device code without a token, the admin's device alone, and an unseated session are refused too. After each refusal the code row is still there, and it is gone once the owner deletes it.

Tying the administrator to a device means a lost phone locks everyone out. A command-line "--seat-admin" option covers that. It takes the organisation code case-insensitively and prints the code. It keeps the member-row count the same and ends the old admin's session. The old device can no longer sign in, and the new one signs in as admin and can add members. If the chosen device already had an operator row, that row makes way and its session ends, since one device gets one row. Other operators keep their sessions. An unknown organisation exits 1 with "error: account_not_found", a blank device exits 1, and a missing argument exits 2. The shop is never touched.

Separately, on PostgreSQL a deadlock (40P01) or a serialization failure (40001) currently probably surfaces as a server error. The request should instead run again as a whole, up to Dispatcher::kMaxAttempts, and log "event=transaction_retry" for each retry. Any other error code is not retried. SQLite serializes writers, so that test runs on Postgres only.

To inject the failures I use a trigger on the shop's wallet row, planned by a small table and counted by a sequence, because a sequence survives the rollback. The cases check a single deadlock, kMax−1 serialization failures, endless deadlocks ending in server_error after kMax runs, and a P0001 that fails once with no retry. In every case the credit lands exactly once or not at all, in both the wallet figure and the ledger.